A progress bar today can be given bounds that leave it without a usable range. A Min at or above Max, a Max at or below Min, or a NaN or infinite bound can be set, and the value can end up outside the range. Setting such a bound should raise error 380, "Invalid property value", and change nothing. Moving a valid bound past the current value should carry the value along, so the bar always shows a real range with its value inside it.

The ProgressBar setters for Min and Max probably store whatever number they get. A Min of 100 against the default Max of 100, a Min of 150, a Max of 0 or −5, or a NaN or ±infinity would all be accepted. The bar then has an empty or meaningless range, and its value may fall outside it. The rule I want is that Min stays strictly below Max and both are finite. The bar already has this error style elsewhere: setValue(NaN) is expected to raise 380. So setMin and setMax should check the candidate against the other bound and against std::isfinite, and raise 380 with "Invalid property value" before touching any state. I don't want to clamp a bad bound quietly, because that would hide the caller's mistake.

For bounds that are valid, I shouldn't refuse a move just because it passes the current value. Instead the value gets pulled to the new bound. With value 40, setMin(50) makes the value 50. With value 60, setMax(55) makes it 55. The test should run each bad Min and each bad Max, including exact equality with the other bound, and afterward check that min, max and value are still 0, 100 and 0. It should also check that a NaN value is refused, and that the value follows each bound upward and downward, ending at 50, 55, 55.